The scripted player in the end-to-end boss test loses too much health during the Gol boss's saucer spell. The saucers fire orbs aimed at where the player stood when each shot was charged. Today the script only times out the boss's burst ticks. Beyond that it keeps striking whichever saucer is near, or else the boss, so it walks or hangs right in the shots' path. The fighter should get out of the line of an incoming saucer shot, both on the floor and in the air. In the even slots, which cannot cast the spell in the air, it should use the spell. This way the fight stays winnable and the test stays reliable.

Right now GolFightPad does three things during the saucer spell (boss.state == EnemyStateAttack with attackNumber == GolSaucerSpell). It bails out while an orb is near, and it returns 0 across the burst window from BurstWatchFrom to BurstTick + BurstTicks. Otherwise it picks the nearest UFO if that saucer is within SaucerReachX/SaucerReachY, falls back to the boss if not, and hands off to FightPad. Nothing here looks at the saucers' own shots. Because the script keeps chasing targets, it keeps sitting in lines that were aimed at it a moment earlier.

What's missing is a check for those aimed shots. I'll scan the enemy shot slots from EnemyShotFirst up to ShotCapacity. For each one that is active, owned by ShotOwnerEnemy and fired by EnemyTypeUfo, I take its angle into the direction tables. The angle has to be wrapped into [0, HalfDegreeTurn) first, because a negative value would index out of range. Then I project the vector from the shot to the player's hit centre (Player.y - HitLift) onto the shot's direction. A shot counts as threatening if the player is ahead of it and within SaucerShotWatch along that line, and if the perpendicular distance, taken from the cross product, is under SaucerShotMiss. I include charging shots as well as flying ones, since a charging shot's angle already points at the player.

What the player should do depends on where it is. On the floor it steps sideways, away from the shot's x, rather than jumping, because a jump would climb into the line. In the air, if DashAffordable says no dash is left, the only move is to stop pressing. Doing that ends the attack hold and lets the player drop out of the line. If a dash is available I let the normal fight logic run. I'm not trying to predict the shot's full path. The line test against a fixed window is cheap, and it matches how these orbs behave: they go straight along their angle.

Even slots are a separate case. The comment says the odd slots cast the spell in the air too, which is where the boss gets hit. So for slots with the low bit clear, I tap Binding4 and cast it instead of meleeing saucers. I want to check that Tap and Button(Binding4) do what I think for those characters. This only kicks in after the dodge checks have passed.

There's one more small change. GolStrikePad builds its first blow from PlayerActionFirstMove + PlayerMoveA1, and that should now be AttackKindA1, which probably moved into the player clock header. That is why the new includes are needed. The core header is probably where the angle tables and HalfDegreeTurn come from, and I need to confirm that.

For tests, I want the Gol fight to be run through every slot and still win with no extra hits taken during the saucer spell. A unit-style check would also help: a UFO shot placed straight at the player inside the watch distance should be reported as aimed. A shot behind the player, or one beyond SaucerShotMiss sideways, should not be. Negative angles should wrap correctly.